The function that predicts an image's size from a list of file entries keeps its own copy of the logic for walking records and run lists. That logic is separate from the walk the partition reader uses when it actually writes the image. Any difference between the two makes the estimate disagree with the bytes produced. Estimates feed space checks and progress reporting, so they must match the real output. The goal is for ImageBytesForEntries to report exactly the size the writer will produce for the same entries and cluster size.

Right now ImageBytesForEntries starts at kImageHeaderSize. It skips the bitmap, boot and bad-cluster records, and for the MFT record it looks only at the data attribute. For each non-resident attribute it decodes up to UINT16_MAX+1 run headers. Sparse or zero-offset runs add kBlockRecordSize. Other runs with nonzero length add kBlockRecordSize plus length times clusterSize, and the total saturates at UINT64_MAX. All of this restates rules the writer applies on its own. Any rule the writer has that this copy lacks, or any case handled a little differently, would make the estimate drift from the file really written. That drift is the problem.

Instead of tightening the copy, I want one place that decides what goes into the image. I'll call ImageSizeOfEntries from engine/Workers.h and pass UINT64_MAX as the third argument, with a comment saying the size now comes from the partition reader's own walk. I'm reading that third argument as a cap or limit, so UINT64_MAX means no early stop, but I still need to check exactly what it does. I also need to confirm that ImageSizeOfEntries counts the header, skips the same special records, and saturates instead of wrapping, since callers rely on that behaviour. After this, the local helpers and includes that only the old loop used, such as the RunList and NonResidentHeader decoding, may be unused in this file.

The tests should check, over a set of entries, that ImageBytesForEntries equals the byte count the writer actually produces. The set should include sparse runs, zero-offset runs, a malformed run list, skipped record numbers, an MFT record with non-data attributes, and a run length large enough to saturate.